The system helper cannot tell the rest of the program whether the process runs with administrator rights. On Unix-like systems, that means running as root. Callers need a yes-or-no answer so they can adapt behaviour that depends on elevated privileges.

The Unix platform layer already answers other questions about the process: identityValue reads identity variables, and hasConsole checks whether standard output reaches a terminal or the journal. Nothing in it reports privilege, though. I want the platform-neutral SystemHelper::isAdministrator to delegate to the platform layer, so I'm adding Platform::isAdministrator, declared in the platform header with a short comment, and implementing it as a check that geteuid() equals zero.

I'm using the effective user id rather than the real one on purpose. A setuid binary, or one started through sudo, runs with root's rights even if its real uid is different, and the effective uid is what the kernel checks. Other platforms, if any build this layer, probably need their own implementation, and that still needs a look. While I'm in the file, I'm also rewrapping the long line in hasConsole that builds the device:inode string; its behaviour does not change. The tests should pin down that the result matches geteuid() == 0 in the test environment, which is usually false when not running as root.